A text-input conversion (for example a .pts or .xyz file) can finish as converted yet store no point at all, and today that passes silently: the reason is empty, or it only mentions the count-line mismatch. Such an output should say plainly that no point was stored and why. Otherwise an empty result looks like a good conversion.

For a .pts file with no point lines, the reader now reports converted with an empty reason. A file whose count line promises 5 points but holds none gets only "the count line says 5, the file holds 0 points". For the shared sample files, a result that drops points gets the note "N of M points stored; the rest lay in sparse cells". That note also fires when N is 0, and then it hides that nothing was kept. I want an empty output to lead with its own note. When the input has no points, that note is "no point stored: the input holds no point". When sparse-cell filtering dropped everything, it is "no point stored: every cell held fewer than 10 points".

Existing notes stay in place and come after the new one, joined by "; ". The promise case must therefore read as both notes, empty-output note first. The sample-file test has to branch on pointCount == 0 before the partial-count case, since both can be true at once. The tests should pin the exact texts and their order. That is probably also true of the reason-building code in the text readers, which I still need to check.